Several listener tests start a coroutine by calling a capturing lambda inline and discarding it, then wait for the work to finish. When the awaited call suspends, the coroutine resumes after that temporary lambda has already been destroyed, so it reads its captured references through a dead object. The tests pass by luck and could crash or misreport under an address sanitizer or a different compiler. I want every such test, here and in the other test files using the pattern, to keep its coroutine's captures alive until the coroutine finishes, without changing what the tests assert.

Today the tests write the coroutine as an immediately invoked lambda: a capturing lambda returning QCoro::Task<> is created and called in one expression. The body does co_await on r.l->preload(), l.preload() or Listener::recognize(...), then writes into locals such as result, done or got. In most of these tests the awaited work does not finish at once; r.settle() (or waitUntil in the Whisper test) has to run before done becomes true.

The problem is how a lambda coroutine reaches its captures. The coroutine frame does not copy the closure; it holds only a pointer to the closure object, and every captured reference is read through that pointer. With an immediately invoked lambda the closure is a temporary that dies at the end of the full expression, which is right after the coroutine first suspends. When it resumes later inside settle(), assigning to result or done goes through a destroyed closure. That is undefined behaviour, and it likely works only because the stack slot has not been reused yet.

The smallest fix is to give the closure a name, for example preloading, pass or silentPass, and then call it on a separate line. A named local lives to the end of the enclosing scope, which in every case comes after the settle or wait that drives the coroutine to completion, so the captures stay valid. I could instead capture by value into a heap-held state or write a free coroutine function taking explicit parameters, but the test bodies rely on writing back into the test's locals, and naming the lambda keeps each test readable and its logic unchanged. In RecognizeChecksForSpeechThenDecodes there are two passes, so each gets its own name, and both closures stay alive until the end of the test.

Some cases never suspend. In UnavailableListenerStaysOffAndLoadsNothing and WithoutInstalledModelsVoiceInputIsUnavailable, preload returns at once without the queue, which the first test checks with EXPECT_TRUE(done) and the second with EXPECT_FALSE(result) right after the call, so the temporary would technically survive. I still convert them so the pattern is uniform and nobody copies the unsafe form into a test that does suspend. The same pattern sits in the Whisper test and in the AudioLeftBehind test, so those get the same treatment; other test files probably need a look for the same form too.

No assertion changes. Each test should still show that the coroutine completed, through done, loaded, text or got, and what it produced, after the settle or wait. The real check of this change is a run under an address sanitizer, where the old form would probably be reported as a use of freed stack memory and the named form should not be.